When a save call (a sale, payment, customer, product, branch, stock item, ledger group and so on) gets back a reply that is empty, null, a list, or has fields of the wrong type, the user sees a raw reader error such as a "TypeError". Every save should instead report one plain message saying the server's reply does not say what it saved. That way an unanswered save is recognised and handled the same way everywhere.

Today namedSaleReply and namedEntryReply parse the reply with jsonread::expectObject and fromJson. They throw NoReplyError only afterwards, when the bill number is blank or the id is not positive. Any failure inside the reader, such as a non-object body, null, an empty body, or billNo sent as a number, escapes as a reader type error, so the "unanswered" path is never taken. The update and create calls for payments, bank transfers, expense/income, customers, groups, products, branches, stock items and ledger groups parse the same way and leak the same errors. Rather than wrapping each call site in its own try/catch, I'll add one generic savedRecordReply<T> in the unanswered-save header. It reads the object, turns any reader failure into a single NoReplyError from unnamedSaveReply, and optionally runs a check. hasStoredId covers the common id test, and sales keep a lambda for the bill number.

The call sites then switch to savedRecordReply, with a check where a stored id is expected, and gain the include. The sale test table should add rows for a numeric billNo, "[]", "null" and an empty body, all counted as unanswered. Each should compare the exact text "The server's reply does not say what it saved." The old check that updateSale reports a TypeError then no longer holds and has to go.